The announced update size and SHA-256 are kept on the system controller, next to the update address and the logo fields. Only the update code reads them, so they belong with the update machinery instead. The configuration fetch also exposes its default-setting, applying and version-check helpers as public static functions that callers must feed a controller and a site. I want the size and digest held by the update machinery and those helpers kept internal to the fetch. What gets fetched, checked and staged must stay exactly as it is.

Today TGetLatestConfigThread has three public static helpers. SetDefaults(controller, site) resets LatestVersion, ServiceURL and UpdateURL on the controller and also zeroes its UpdateSize and clears its UpdateSHA256. Apply(controller, config) fills the same fields from the configuration file, with each value checked: a version must pass IsVersionText, addresses go through UpdateSite::WebAddress, the size goes through announcedSize and the digest through announcedDigest, which keeps only a 64-digit hex value, lower-cased. Run and ReadConfig call these with m_controller and m_owner.Site(). The download thread then reads m_controller.UpdateSize and m_controller.UpdateSHA256 to refuse an unannounced update, to size the Get, to check the content in UpdateSwap::Matches, and to work out progress.

The trouble is placement. TSystemController is a general object, and these two fields mean something only to the update tasks. Those tasks already share m_owner, which holds TimeLimits, Installation() and the client. So I am moving UpdateSize and UpdateSHA256 onto the owner, keeping the comment that 0 means "not announced" and that the digest is lower-case hex. LatestVersion and UpdateURL stay on the controller, because other code probably shows them.

Once the two fields live on the owner, the static signatures would need the owner passed in as well, and that is awkward. The thread already holds both m_controller and m_owner, so I am turning SetDefaults and Apply into private member functions that use them directly. IsVersionText needs no state at all, so it becomes a free isVersionText in the anonymous namespace beside announcedSize and announcedDigest. The header then no longer needs its forward declaration of UpdateSite, because the site now comes from m_owner.Site() inside SetDefaults. Keeping the statics with an extra owner parameter was the other option, but it leaves a public surface that nothing outside the thread should touch.

The behaviour has to stay identical. Run still calls SetDefaults before the HEAD request, so every fetch starts from zero size and an empty digest. Apply still overwrites both fields unconditionally, so a configuration file without them leaves size 0 and an empty digest. That makes Download fail rather than stage anything unchecked. A malformed digest still comes out empty through announcedDigest, and progress still reports -1 when the expected size is not positive. The download thread has to switch all six reads to m_owner. Any other reader of the controller's old fields would stop compiling, which is useful, but a project-wide search is still worth doing. Existing tests that call the static Apply, SetDefaults or IsVersionText directly will probably need to be rewritten to go through a thread instance, or through Run with a stubbed client.

A test should check that after a configuration announcing a valid size and SHA-256 the owner holds that size and the lower-cased digest. It should check that a missing or malformed digest leaves the owner with an empty string and that Download then fails. It should check that a second fetch resets both fields before applying. Finally, it should check that a bad version text still falls back to defaultVersion on the controller.